Today, when render_text is given an empty box or a box too large to render into an image, it leaves the image empty and tells the caller nothing. A caller then draws a blank rendered box and the text goes missing. Callers need to learn when a box was refused, so they can draw that box with draw_text instead. The size limit also needs to be visible to them.

At the moment render_text returns void on both backends, the glyph-based one and the GDI one. Each file has its own private kMaxRenderedTextPixels of 1 << 22. When width or height is not positive, or width times height goes over that limit, render_text sets out->image to an empty Image and returns. A caller can only find out by checking image.pixels itself. The header says the result is "the picture draw_text makes", and for these boxes that is false. So I want render_text to return bool: false when the box is refused and *out is emptied, true otherwise. Empty text still returns true because the background-filled image is a valid result. On the glyph side, lay_out can fail when there is no font. The background is still what draw_text would show in that case, so that path also returns true. I am not making false mean "something went wrong". It means only "use draw_text for this box".

The limit moves into the header next to the declaration, so both backends share one value and callers can read it. The duplicate constants in the two source files go away. The header comment has to state the contract. I still need to check the existing callers of render_text and switch them to the fallback. The tests should assert true on the ordinary cases. They should also check that a 65536 x 65536 box, a zero width and a negative height each return false and leave the pixels empty, even when the image was filled before. Drawing such an emptied result must leave the frame untouched.